The unit tests build their scenes with helpers that are spread over several per-area headers, each in its own namespace and with its own naming. The selection tests use one header of grid and vector helpers, the object-hit tests use another for cubes and views, and the scene tests keep a private update-callback recorder. The same kinds of builders are written and named differently from file to file. I want every test to draw from one shared set of consistently named scene-building helpers. That keeps the tests uniform, lets new tests reuse the builders, and stops the copies from drifting apart.

Right now the selection-set tests include "selection_test_util.h" and pull in the whole qxseltest namespace with a using-directive. Every grid they need comes from NewGrid(). Components are picked with GridVertex and GridFace, component lists become index arrays through Positions, and bounding-box corners are compared with VectorNear. The file also keeps its own anonymous-namespace helpers, Add, AddGrid, Objects and the Objs alias. Those are specific to this file, so they stay here.

The trouble is that these builders are not really selection-specific. The object-hit tests get cubes and a test view from a different header through qxtest::NewCube and qxtest::View. The scene tests define their own Host struct to record update notifications. Each area has grown its own small toolkit, with different namespaces and different conventions. I am moving all of these into one shared header, scene_builders.h, with the Qx prefix the library itself uses for free functions: QxNewGrid, QxGridVertex, QxGridFace, QxPositions, QxNear, QxNewCube, QxTestView and QxUpdateRecorder. I chose global prefixed names over another test namespace so that no file needs a using-directive or qualified names, and the helpers read like the rest of the API.

In this file the work is mostly mechanical. I swap the include, drop the using-directive, and rename each call. AddGrid still takes ownership by calling release() on the new grid, so QxNewGrid has to keep returning an owning smart pointer just as NewGrid did. Tests that call .get() on the grid depend on that too. QxPositions must keep returning CQxArray<unsigned int>, because the expectations compare against literals like {0, 1} and {3}. QxGridVertex and QxGridFace have to keep the same (column, row) addressing on the same grid layout. The face at (1, 1) still has to land at position 3, and the vertex at (2, 2) has to exist but stay outside the record.

The riskiest rename is VectorNear becoming QxNear. The bound-box checks in BoxesAreInWorldSpace compare world-space corners such as (-2, 0, 0) and (5, 3, 2), so the shared comparison needs a tolerance at least as loose as the old one. It should probably be the same one. If QxNear is overloaded for other types, the CQxVector overload must be the one picked here. I also need to check that none of the new global names clash with something in the library headers these tests already include, such as the model, object kinds or joint headers.

Other tests change alongside this. The object-hit tests move to QxNewCube and QxTestView. The scene tests drop their private Host in favour of QxUpdateRecorder, which seems to offer both a default constructor with Attach and a constructor that attaches to a scene directly. I am also renaming test suites like SceneTest and CmdManagerTest to drop the Test suffix, so the suite names are consistent too. The old per-area headers probably have no users left once every file is moved, but I still need to search the whole project and remove them only if that holds.

The tests themselves should keep exactly the same meaning. Merging and removing records per object, the filter order, the model and mesh-joint pairing, the world-space boxes, and top-object expansion all have to assert the same positions and objects as before. The shared builders only need to reproduce the old grids, cubes and comparisons faithfully, so the existing expectations stay the check that nothing moved.